The modern catalog style needs extra files for each picture: display copies at several sizes and a 2x thumbnail. Today the per-picture work a build produces has no place to carry them. They should be written, recorded and verified like the thumbnail and web copy, so that rebuilds can reuse them and clean them up.

The work structure a picture's job fills in, TPictureWork, carries one string each for the thumbnail, the web copy and the page. That fits the classic style's fixed set of outputs. The modern style makes a number of display copies that depends on the picture's size, plus a 2x thumbnail when the picture writes a thumbnail. A fixed field per file would not cover that, so I am adding a vector of TExtraFile next to WebCopyBytes and including modern_copies.h, where that type is probably declared. This mirrors the Extras list of TFileRecord that the record gains.

The commit step still needs a look. It must write each extra and record it in the order Reuse expects, which is the display copies in reverse order of the DisplayCopies list and then the 2x thumbnail. Otherwise ModernExtrasAsRecorded rejects reuse. A test should build in the modern style, rebuild unchanged and check that the extras are reused. It should also check that a classic build records no extras at all.